Today the classifier only reports what type a file is. For a planned explain mode, we also want to learn why a media file may not play, such as truncation or a wrong extension. That needs a second look at each file while it is still open and its head is still in memory. The first look must not slow down or change the plain classification path.

Today FileClassifier::CheckFile opens the file and reads its head into head_, zero-filling whatever could not be read. It then goes on in the same function to load the rule table and decide the type. When it returns, the open file and its size are gone. Anyone wanting to inspect the file further would have to reopen and reread it, and the file could have changed in between. So I'll split the deciding part out into a private Decide(file, path). After it runs, CheckFile calls an optional hook. I'm adding a small abstract FileVisitor with a single Visit method that receives the open platform::File, the size (UINT64_MAX when it couldn't be obtained), the head, the path and the finished CheckResult.

A defaulted nullptr parameter keeps every existing caller unchanged. Because the visitor runs only after Decide and only sees a const CheckResult, classification can't depend on it. The visitor sees only files that were actually read, so early exits for unopenable files probably skip it. I'll want to check that in the code. The ordered classifier's per-thread collectors will use this. Tests should confirm that results are identical with and without a visitor, and that a visitor gets the unknown-size sentinel.